Drawing a laid-out text page onto a target always uses each glyph's own fade level, so a caller has no way to draw the whole page more faintly. A message box that fades in or out as a unit, or sits under a translucent layer, needs every revealed glyph (ruby included) drawn at some fraction of its level. The page drawing call should accept an overall opacity from 0 to 255 that scales each glyph's level. Values outside that range should be clamped. Existing callers that pass nothing should draw exactly as they do today.

At present draw_page walks the visible rows and skips spaces, unrevealed glyphs and glyphs whose level is zero or below. It then calls a local lambda twice per glyph, once for the ruby rect and once for the glyph rect. The lambda reads p.level directly. Plain glyphs go through DrawColorMasked with that level. A non-plain glyph at 255 or above goes through DrawMasked, and anything below 255 goes through DrawMaskedBlend. The only fading comes from each glyph's own level, so a message box that wants to dim its whole text has no way to ask for it.

I plan to add an alpha parameter to draw_page. In the header it defaults to 255, so existing call sites compile and behave as before. I clamp it to 0..255 at the top of the function. For each glyph I compute level = p.level * alpha / 255, and use p.level directly when alpha is 255 so the common path is exact. The lambda takes that level as an argument and stops reading p.level, which keeps the choice between the three draw calls in step with the scaled value. A non-plain glyph at full level drawn at partial alpha now correctly drops to DrawMaskedBlend instead of the opaque DrawMasked.

Other approaches exist, such as drawing to an intermediate surface and blending that, or adding alpha to PlacedGlyph. Both are worse. The surface costs an extra buffer and copy. Changing the glyph would mutate page state that draw_page receives as const and that fades use for their own bookkeeping. Scaling at draw time keeps opacity a property of this one draw call.

On edge cases: integer division can turn a small positive level into zero. I skip the glyph in that case, so no draw call gets level 0. That matches the existing p.level <= 0 skip, and an alpha of 0 draws nothing at all. Because the product is at most 255 * 255, it fits easily in int32. Negative and over-range alphas are clamped rather than rejected, since callers will probably pass values computed from their own fades. The ruby and the base glyph share one scaled level, so annotations fade together with their text.

While I am in this file I am also re-wrapping a few over-long lines and realigning the colour-selection conditional in paint_glyph and the ruby cell setup. These are formatting-only changes. The header comment needs updating to state the level × alpha / 255 rule and the clamp. Callers such as the message box component can then pass their component alpha through. Where they do that still needs a look, and it probably belongs in the message box's draw path.

Tests should pin down several things. Omitting alpha, or passing 255, gives pixels identical to the previous behaviour. Alpha 0 leaves the target untouched. A mid value gives a blended result rather than fully opaque ink for both plain and non-plain glyphs. Values above 255 or below 0 behave like 255 and 0. The new message-box test file, which draws onto a list with known ink and paper colours, is a natural place for the component-level check.